When the console shuts down without a show being opened and without the mode being switched, it writes the current mode into the settings. That overwrites a stored playback mode with console mode. A session that never touched the mode should keep the stored setting. A settings file that lacks the key should still get one.

Right now TModuleMaster::Done writes Ablauf to the "Master" section, key "Ablauf", on every shut-down whenever SettingsIni exists. The console starts in console mode whatever the settings say, and only switches to the stored mode once a show is opened or the user changes the mode. So a short session where neither happens still writes false and loses the user's playback preference. The cause is that Done cannot tell a mode chosen in this session from the start-up default.

I'll add an AblaufSet member, set true in SetAblauf after Ablauf is assigned, and write in Done only when it is set or when ValueExists says the key is missing. That way a fresh settings file still gets a value. I'll keep the early return in SetAblauf ahead of the flag. A test should check three cases: a session that leaves the stored key alone, a switch that does write it, and a missing key that gets written.